When a window is printed, for example to a PDF, the window's contents come out as one enlarged bitmap rather than as real drawing. The text in them cannot be selected or extracted, and it looks blurry. The caption title's size also depends on the printer's resolution rather than the window's. Printed windows should keep their text as text, sized as on screen.

Today DrawFramedWindow draws the caption and then calls window.render directly onto the painter. That painter's transform already scales window pixels up to the page. Widget rendering onto a scaled printer painter apparently falls back to rasterizing, so the contents land as one enlarged image. A pdftotext pass would then find none of the label text. DrawCaption has a second problem. It takes window.font(), and if that font is sized in points, the printer's high resolution turns it into a far larger pixel size than on screen.

My fix is to render the window into a QPicture first, then play that back with drawPicture after translating by the frame margins. Playback scales by the ratio of the target device's DPI to the picture's. The painter's transform already maps window pixels onto the page, so I multiply in the inverse of that ratio (picture DPI over device DPI) to cancel it. In DrawCaption I pin the font to the screen pixel size from QFontInfo before bolding it. Everything stays inside the existing save/restore, so the extra translate and scale do not leak out. A test should print a framed window with a label to a HighResolution PDF and check with pdftotext that the title, the label text including non-ASCII characters, and the print-time footer all come out as text.